Tests and tools currently swap out process-wide behaviour through several separate test hooks: one for the network address query, one for the clock, plus others for logging and file faults. Each hook has its own globals and its own lifetime rules. We want a single environment that supplies all of these, so that a test can replace them in one place. The network address lookup should consult that environment, and the standalone network test hook should go away.

Right now GetNetworkAddress takes a mutex, copies a std::function from a leaked global, and calls either that hook or detail::QuerySystemNetworkAddress. It catches any exception, logs "Network address query failed", and returns an empty NetworkAddress. SetNetworkQueryForTesting swaps the hook, and an empty function restores the real query. Clock.cpp follows the same pattern with SetClock and an atomic pointer. The crash child also installs its clock, log channel and file fault injector one by one. Since Env::Default() now exists and provides GetClock, QueryNetworkAddress, LogSink and file-fault checks, the network query should move onto it. Adding yet another hook beside it would only keep the scattered globals.

So GetNetworkAddress becomes a call to Env::Default().QueryNetworkAddress() wrapped in the same try/catch. That keeps the behaviour where a throwing query yields an empty address and a logged error. The hook mutex, the stored function and SetNetworkQueryForTesting all go, along with the declaration and its comment in the header. Tests that used the hook switch to Test::ProcessEnv().SetNetworkQuery, with null restoring the real query. The tests should confirm that a fake address shows through and that the real one comes back after reset. They should also confirm that a query that throws 42 gives an empty ip and the log line.